Copying or exporting the whole labelled text of a report view goes through the same position-based path used for partial ranges. For the full document, no selection bounds are involved. The labelled text should come straight from the document's contents, with inline icons rendered as their labels and blocks separated by newlines.

Right now the no-argument labelledText() builds a QTextCursor on the document, moves it to the end, and hands 0 and that end position to labelledText(start, end). So the whole-document case rides on the range variant and on how it maps positions, though nothing about the whole text needs positions. I'd rather walk the document directly, block by block and fragment by fragment. A newline goes between blocks but not before the first one. Image-format fragments are replaced by iconLabel(name), repeated once per character in the fragment, so each image placeholder character gets a label. Other fragments contribute their text unchanged.

I leave the range variant alone. It still needs positions, and whether its behaviour matches the new walk still needs a look. A test should compare the output for a document with several blocks, inline images (including adjacent ones merged into one fragment), and an empty block against the expected labelled string. It should also check that there is no leading or trailing newline.